Several Adams-Bashforth coefficient helpers share one name but differ in precision and in what they return: the GPU rate step uses single-precision scalars, the scalar advection returns a struct, and the CPU velocity step computes its own inline in double. This invites calling the wrong one. Each should have a distinct name, and the velocity step's formula should be named and documented too.

Right now stepVelocityCPU computes its variable-step AB2 coefficients inline when previousDt > 0: it takes r = dt / previousDt in double, sets a = r(previousDt + 0.5 dt) and b = -0.5 dt r, and casts both to float before the axpbypz calls on u and v. Elsewhere there are two functions both called adamsBashforthCoefficients. One, used by the GPU rate path and stepScalarsGPU, works in single precision and handles the forward-Euler fallback itself, giving a and -0. The other, for scalar advection, returns an AdamsBashforthCoefficients struct. Overloading on that name hides that these really are different computations. So I am renaming them rateAdamsBashforthCoefficients and scalarAdamsBashforthCoefficients, and moving the velocity formula into its own file-local helper rather than reusing the float GPU one. Reusing it would silently move the velocity step from double to float arithmetic and change results.

The new velocity helper assumes previousDt > 0, so the existing branch and the forward-Euler else path in stepVelocityCPU stay as they are. All call sites and the test need the new names. The AdamsBashforth test should still pin down exact values for both the Euler case (including the signbit of b) and the (0.5, 0.25) case.